A few statements in the TIFF writing and file-job code no longer match the project's formatting style. Long conditions, ternaries and one-line `if` bodies run past the line limit or are wrapped in a way the formatter would redo, so each formatting pass or format check flags this file again. That noise hides real changes in review. The wanted outcome is for this file, and the library sources changed with it, to be exactly what the formatter produces, with no change in behaviour, messages or error codes.

The code here works. In `setMetadataTags` the ICC profile check is split after the first operand of `&&`. In the `kirune_writer` scanline loop, the `throw Error(...)` puts its condition and first branch on one long line, with the second branch pushed far to the right on the next. In `fileJob`, both the `fits` computation and the `throw Error` that picks between "not named as an .rpx container" and the TIFF/BMP message sit on single lines past the limit. In `kirune_writer_set_quality`, the loop over `kPresets` keeps its `if` body on the same line as the condition, which makes that line too long. None of these match what the formatter emits, so reformatting the tree keeps touching them.

The fix is to adopt the formatter's output as it stands rather than hand-tune the wrapping, for example by adding local variables or shortening names. Either of those would change the code's shape for no functional reason and would still have to match the formatter afterwards. So the ICC condition keeps `TIFFSetField` on the `if` line and breaks its arguments. The ternaries break before `:`, and before `?` where the condition is long, each branch on its own line. The preset loop's assignment drops to its own indented line. I must not touch a single string literal: `kOutOfMemoryText`, "cannot write the picture for the compressor", the ".rpx container" text and "cannot set the ICC profile" all stay byte for byte as they are, and so do the `ENOMEM`/`ENOSPC` test and the `messages.lastError` argument.

The same pass touches the other sources in the library. That covers the in-memory file writer's `throw`, the reader's preset loop, the gdk-pixbuf loader's `g_set_error` call, the aligned comments in `OpenContainer`, and the `switch` in `kirune_error_message`, whose `case` labels move out to the `switch` indent. Those go in together so the tree is clean in one step. A few header doc comments are being reworded alongside this, but that is separate from the formatting.

There is nothing new to test, since the behaviour is unchanged. Afterwards the whole library should build without new warnings, the existing writer and reader tests should pass as before, and a dry run of the formatter (probably clang-format, judging by the style) over these files should report no differences. If any error-message test compares exact text, it should still pass, which confirms the strings survived the rewrap.